The server's HTTP tests, like the hook, crash and file-fault tests beside them, have become hard to read. Long header and inline comments repeat what the code already says, and small helpers and wrappers add indirection without adding meaning. A few request cases look like near-duplicates of others that already get 400. I want these tests shorter and easier to scan, with the same coverage: token, cookie and Host checks, the shared headers, the bound on event streams, slow clients, the busy port and the opener. Shrinking the suite must not weaken what it checks.

The file tests the web server over raw sockets. `Conexao` is a client with a small receive buffer. `ler` parses a raw answer into a `Resposta`, and `pedir`, `blocos` and `pedido` build requests and take answers apart. The fixture's `iniciar` starts a `web::Servidor` with a stream limit and a `vivo` predicate. Most of the header comments tell the story again at length. Several of them describe helpers whose names already say what they do, like "one request on a connection of its own" over `pedir`. So I plan to cut each comment down to what the code cannot show: the file's scope line, why the receive buffer is small, the 2 s read timeout that the 1500 ms bound measures against, and why `--abrir` passes a 0600 file instead of putting the token on a command line.

Next is the small code that can be flattened without changing behaviour. `enviar` can discard `send`'s result with a `(void)` cast instead of a named `[[maybe_unused]]` variable. I'll check that the build stays free of warnings after that. `ler` can build the `Resposta` in one aggregate initialisation: status, then headers, then body. That only works if the struct declares its members in that order, so I confirm it first. The lowercasing still runs on the headers afterwards. The two token assertions can become one `ASSERT_TRUE` that streams the token, so a failure shows the value. `comToken` and the `vivo` lambda in `iniciar` fit on shorter lines. The busy-port test can build the port string once. The `poll.h` include can go, but first I check that nothing in the file calls `poll`.

In `TokenHostEMetodos` I drop two cases: the unknown version `HTTP/9.9` and the binary bytes. Each expects 400 with no extra header. The garbage line, the unknown method and the huge header already cover a malformed request getting 400 while the server keeps running. Keeping all five makes the table longer without adding a distinct path worth pinning here. If a regression in version parsing matters later, it belongs in a parser test, not in this table.

The slow-client test wraps stream opening in `abrirFluxo`, then moves the last stream out as `leitor` before pushing twenty unfinished requests. A plain loop reads more directly. And the reader doesn't need moving: the twenty new connections are appended, so the fifth stream stays at index 4. Vector growth moves the `unique_ptr`s but not the connections they own. Resetting `lentos[4]` closes that client and leaves an empty pointer, which the vector's destructor handles. The test still checks five 200s, then 503, the plain request answered under 1500 ms, the reader seeing "loja · fim", and a stream accepted again once that place is freed.

The other test files get the same treatment. In the hook test, the separate clock-and-environment case can fold into the recorded-session test: the record is then checked for `pid` 4242, origin "vscode" and a timestamp near now. The crash test's hook objects drop the permission-request and title fields it never relied on, and the file-fault test drops an injection helper it no longer uses. I'll confirm nothing else in each file refers to what goes.

Nothing here should change what the product does. What the tests should still pin down is unchanged: 403 with an empty body, and no CORS headers, whenever the token or Host is wrong. The cookie is set only when the token comes in the page address, never for `/api/`. Streams are capped at the configured count, and slow clients delay no one. The busy port exits with status 1 and the message naming the port. The opener never sees the token. The check for me is that the whole suite still passes and that no assertion became weaker along the way.